A settings file loaded for a batch apply is never checked before it reaches the units. A malformed ticket line, a type name containing '+', or an out-of-range network id, clearing or restart index is sent anyway. The file should be rejected up front, and the user should see error codes that say what is wrong.

Today SettingsCodec only encodes and decodes. decode reads the parameter indices with toInt and keeps whatever it finds, and nothing checks the ten lines or the type names. I'll add a static errors(Settings) that returns a list of code strings. For the lines, I reuse LineRecord::check instead of repeating the record rules. Only the first non-empty faulty line reports, so one bad record is one code. Empty lines are skipped because unused slots are normal.

A '+' in a type name would split the protocol field. In that case I return at once with "020" appended, and the parameter checks are skipped. Each index is out of range when it is below zero or at or above NetworkIds, ClearingChoices or RestartChoices, giving "015", "016" and "017". A data-driven test should pin down the no-error case, a bad line plus all three indices reported in order, and a second bad line that adds nothing. It should also check that a plus in a name stops the check before the id is looked at. The CLI apply path probably needs to call errors() as well.